The product window freezes whenever the portal is slow or unreachable. Each supplier, price or buyer-lead request runs on the main thread and is retried, so the window can hang for a long time. During that time it cannot be used or even closed. The first supplier list also waits for the first timer tick instead of starting when the window opens. The window should stay responsive while lists load, and closing it mid-load should work cleanly.

Some smaller faults should be fixed at the same time:
- The supplier contact button should open the card that was pressed.
- A favourite that fails to copy should not be reported as saved.
- Offline price and buyer lists should explain why they are empty.
- The "picture not saved" message should be translated.

Today `TproductForm` builds one `SoapProxy`, `HTTPRIO1`, in its constructor with a 15 s timeout. `callService` then calls `GetCorvantaServiceSoap` on the main thread, up to `attempts` times, logging each failure. `loadSuppliers`, `loadPrices` and `loadBuyers` each ask for 3 attempts and the supplier retry path asks for 2. A dead portal can therefore block the UI for several timeouts in a row. The existing comment on `ServiceTimeoutMs` admits this: the timeout was kept short only because the calls block. `init` starts `Timer1` but loads nothing itself. The suppliers appear only once `Timer1Timer` sees the "loading" text on tab 0.

I want the calls on a worker thread, with the answer handed back on the main thread. `callService` becomes asynchronous. It takes a completion that sets the empty text ("NoSupplier", "WebServiceError" and so on), and the existing branching moves into those completions.

The worker must not touch widgets. So I read `Condition` and the `CountryID` text up front and capture them by value. Each call gets its own proxy, because a proxy serves one thread at a time and a single shared `HTTPRIO1` would be raced by two tabs loading at once. The after-execute hook just stores the response into a shared buffer. `htpr1AfterExecute` runs in the completion, back on the main thread.

I considered two alternatives. A nested event loop around the synchronous call would invite re-entrancy into the same form. A signal-based proxy would mean reworking the service layer. A small `PortalCall` helper with a cancel flag, which the proxy honours, is the narrower option.

With loads now in flight, double starts have to be prevented. I keep a busy flag per tab, mapped from the operation name. `Timer1Timer`, `loadSuppliers`, `loadPrices`, `loadBuyers` and the supplier branch of `retryEmptyList` all return early while that tab is busy. A tick during a load must not start a second request; the retries belong to the call itself. The worker's retry loop also stops early once the cancel flag is set.

`closeEvent` currently stops the timer and clears the proxy hook. Instead it has to cancel every call still in flight, so that no completion reaches the closing window. `init` can call `Timer1Timer` directly so the first load begins immediately. The header needs the new members: the busy array, the array of `QPointer<PortalCall>`, `tabOf` and `isLoading`. The price and buyer branches of `retryEmptyList` still need a look for the same busy guard. Offline, `loadPrices` and `loadBuyers` currently return silently and leave whatever text was there. They should show "Nonetworkreconnection", and show "loading" once a call starts.

The side fixes are small:
- `supplierContactClicked` ignores `record` and uses the dataset's current row. It should select the card by record first, which also works before the page's pictures arrive.
- `sbSavesupClick` should count `Favourites::Result::NotCopied` and show "Addfailed" instead of success.
- The picture-save error should use the "PictureNotSaved" translation, with the `%s` replaced by the file name.

Tests should pin down several behaviours:
- The first supplier request is posted at once.
- A timer tick during a load adds no second post.
- Closing during a hung call is harmless, and no call thread outlives it.
- The contact button opens the clicked card's product.
- A failed picture save is reported.

Test cleanup should wait for the live call count to reach zero.